The terminal GUI test fixtures each carry their own copy of the same teardown and face-showing helpers: clearing the screen, widgets, timers and dispatch, showing a face with its state block, evaluating a value, updating a view and reading row text. The copies already differ in small ways. I want these helpers shared in one place so that every suite resets state the same way and new suites stop copying code.

Right now the event-loop fixture derives from testutil::LibraryRuntime. It defines its own clear_screen, which resets the screen, collects every live widget through for_each_widget and destroys it, then resets the screen struct, clears the full_screen and printed flags and the timers. Unlike the Widgets and Kinds fixtures, it never calls set_dispatch(nullptr), and that difference is on purpose: event_loop_init installs a dispatch that these tests depend on. The fixture also has its own show, which is the same as the copies in the Widgets, Kinds and TuiHelpers fixtures. I plan to move all of this into a shared base, guitest::GuiRuntime, pulled in from gui_support.hpp. Its clear_screen will take an argument saying whether dispatch is kept or dropped, and I will add a drop_widgets helper for the fixtures that want a narrower reset. TuiHelpers leaves the screen's full-screen and printed flags alone. TextMetrics leaves timers, dispatch and the printed flag alone. I will keep each of those as a short local wrapper with a comment instead of forcing one behaviour on every suite.

In this fixture, clear_screen becomes a thin wrapper that calls GuiRuntime::clear_screen(Dispatch::Keep). The local show goes away and the inherited one is used. SetUp and TearDown still call LibraryRuntime::SetUp and TearDown, so GuiRuntime probably needs to derive from testutil::LibraryRuntime for that to keep compiling. I need to confirm it does. The existing tests are the check: each suite should pass unchanged. In particular, the event-loop tests must still see their dispatch after clear_screen, and the Widgets and Kinds suites must start every test with no dispatch set.